The console is global state today: the input and output streams, the UTF-8 flag, the end hooks and the end action all sit at file scope. That makes console use hard to follow, and it stops two consoles from running side by side, for example in tests. Callers should instead be handed the console they read from and write to, the same way in every caller.

In this file, TypedLine::read pulls the next line from the global console, and CommandTable::print_help writes each row's help through console::write_utf8. Both reach hidden file-scope state, namely the streams and the UTF-8 flag that the console code keeps in g_in, g_out and g_utf8. The console code is being turned into a Console object. Only the SIGINT flag and the wake pipe stay at file scope, because a signal handler has no way to reach an object. So these two entry points should take a console::Console& as an argument, and not look it up through some new global accessor, which would only hide the same global again.

Pager already holds a console_ reference. It passes that to line_.read and to kCommands.print_help, so TypedLine does not need to store a console itself. Every other caller of read and print_help needs the same update, and read's own definition still needs checking. A test should feed two separate Consoles different input and check that each TypedLine sees only its own lines. It should also check that help text is written to the console it was given.